The game's speed is tied to how fast buffer swaps return. On a display without vertical sync, or with a refresh rate above 60 Hz, frames run faster than 60 per second and the game speeds up. The frame rate should be capped at 60 per second, while a 60 Hz display keeps running as it does now.

Right now AppInstance::RenderFrame flushes the canvas and calls SDL_GL_SwapWindow, and nothing else holds the loop back. The header comment says the swap happens with vertical sync, so the only pacing is whatever the driver does inside the swap. When vsync is off, or the monitor refreshes faster than 60 Hz, the swap returns early and the next pass begins at once. A game that counts frames then runs too fast. I want a FramePacer member on AppInstance, pacer_. After each swap I pass it the current time from a monotonic clock, and it returns how many nanoseconds to wait. A positive value means I sleep that long on this thread.

I read the time from std::chrono::steady_clock in nanoseconds, through a small PacingNow helper, so changes to the wall clock cannot upset the pacing. Keeping the arithmetic in a separate pacer class with a pure input and output means I can test it without SDL. A test should check three things. Frames arriving at 60 Hz or slower get zero wait. Faster frames are held to the 60 fps budget. A long stall does not cause a burst of catch-up frames afterwards. The framepacer header and its build entry need adding.